When the command-line client is ended by TERM, HUP, QUIT, ALRM, USR1 or USR2 in the middle of a put or get, it dies at once. The disk file on the device stays open and an answer may still be on the line. Such a signal should stop the transfer the way Ctrl+C does, after the chunk in flight, and close the disk file. Only then should the client end on that same signal, still removing the lock and any half-made PC file.

Today the CLI's CleanUpOnSignals installs EndOnSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. The handler calls CleanUpAndRaise straight away. That removes the port's lock and the temporary PC file, but the transfer is cut mid-exchange and the device keeps a disk file open. The shell already handles this better for INT, TERM and HUP: its handler records the signal, asks the transfer to stop between chunks, and the shell ends on the signal afterwards. I want a single mechanism for this, with one list of ending signals, living in CtrlCStop. The CLI loop would use kEndingSignals, and during put or get the transfer's own stop would note the signal rather than let the process die. Then, in main after RunCommand returns and the disk file is closed, if PendingEndingSignal is non-zero, I flush stdout and call CleanUpAndRaise with it, so the exit status still shows that signal.

Outside a transfer, EndOnSignal keeps ending the client immediately. The shell should switch to NoteEndingSignal and PendingEndingSignal, and widen its list and help text to QUIT, ALRM, USR1 and USR2. INT inside a shell transfer must stop only the transfer, which is probably why session.inShell is needed. The test should run get under each signal and put under TERM and HUP. It should check the client ends quickly on that signal, closes the disk file, and leaves no lock or temp file behind.